The text import does not yet handle 1099-SA, 3921 and 3922 files as carefully as it handles the other types. A bad line in one of these files has to be refused before anything is written, so that a file whose last line is wrong leaves the table as it was. For 1099-SA the distribution code is required and must be one digit from 1 to 6. For 3921 and 3922, dates, prices and share counts must be checked, fractional shares must be kept, and the do-not-print column must mark a return as printed. These files should also take part in the existing round-trip, overlay-fit and form-image checks.

The import tests already follow a pattern. Each type gets a small fixture built on `TypeImportTest` with its form type, as `LtcImportTest` does with `ftLTC`. A `refusal` helper runs the reader and returns the refusal message, or an empty string if the file is accepted. `run` imports a list of lines made by `lineOf` and `recipient`. For 1099-SA I want a fixture in the same shape, plus cases that pin the distribution-code rule exactly. "1" and "6" are the bounds and must pass. An empty code must give "Distribution code required". "7" is out of range, and "12" is two digits that might slip past a loose check; both must give the "not acceptable for DistributionCode (acceptable: 1,2,3,4,5,6)" message, with the offending value quoted.

The point of the first pass is atomicity, so the SA test imports a good two-line file first. The second line also leaves the HSA column empty. It then runs a three-line file whose last line has no code. `run` should throw `ETextImportRefused`, and the record count must stay at 2. Reading back the first row also checks that the mapping is right. The amount "100.25" must land as 10025 cents in Box1, "7" as seven dollars in Box4, and the X columns must set `Box5HSA` and `Box5MSA` while leaving `Box5Archer` false.

For 3921 and 3922 the fixture does not fit well. Every case needs a fresh table, and I want one table of cases that covers both form types. So I build a plain test that opens an in-memory `Database` per case. It creates the return table from `ReturnTableDefinitionOf`, fills new rows through `TReturnRules::insertDefaults`, and drives `TReturnTextImport` directly: `scan` first, then `import`. I set `rollup` to true on purpose, because these types must not roll up. Two lines for the same recipient must still give two returns, so `import` must return 2.

Each case spoils one column of an otherwise good line. For 3921 these are a grant date of "13/45/2010", an exercise date "0230" that is too short, empty shares, "1,000" (the comma makes it not a number), and non-numeric price or value. For 3922 they are a February 30 transfer date, shares "many", and "$" in box 8. The good lines also pin down which formats are accepted: "03012008", "061510", and "01/01/2010" with slashes. Shares of 100.25 and 0.5 must come back as floats, not rounded. `Printed` must be true only for the 3921 line, because only that line fills column 24 with X. For each spoiled file, `scan` must throw an `EQyError` and the table must still hold its two rows.

Other pieces need to move with this. The round-trip suite needs a code value for `DistributionCode`, which I'll give as "3", and it should gain `ftSA` and `ft3922` next to `ft3921`. The overlay-fit table and the form-image cases need entries for the SA, 3921 and 3922 overlays and box sets, with the check boxes and the 5A to 5C boxes listed where the forms have them. The readers themselves probably need first-pass checks added for these columns. I still need to look at how the 3921 and 3922 paths currently handle rollup and fractional shares.

I considered a value-parameterised suite over the form types, but the spoiled columns differ per form. A flat case table with `SCOPED_TRACE` keeps each failure readable and names the exact case that broke.